Smart Scan's Trash figure and its "to clean" total can disagree with what a clean actually frees. The Trash is listed once to count its entries and then walked again separately to get its size, so the two can describe different states. Junk and Trash sizes are also simply added together, so data hard-linked between them, or between Trash entries, is counted twice. The Trash should be read from a single listing, with every entry measured the same way the cleaner measures it. Totals should count shared data once, so the number the user sees is what cleaning would free.

Today `listedIn` reads the Trash itself: for the "trash" spec it calls `trash.entries(&refusal)` each time it is asked, pushes any refusal into `skipped`, and falls back to an empty vector when the listing fails. That fallback loses the difference between a Trash that cannot be read and one that is empty. `scan` builds the `platform::Trash` internally, gathers candidates, and measures everything with `junk::sizesOf`, which gives back only a number per path. A plain number per path cannot tell the caller whether two items share data, so anyone adding sizes across categories or across the Trash overcounts hard-linked content.

The other consumer of the Trash, the smart scan's trash contents, does its own listing to count entries and then calls a separate size routine. That means two reads of the Trash, and a size that is not made of the same items the cleaner would act on. I want it to reuse the scanner's "trash" category so both come from one listing. To do that, the listing has to happen outside `listedIn` and be passed in. I'll capture it in a small struct holding the optional entries and the refusal text, produced by one call to `trash.entries`. `listedIn` then only reads from it, and `candidatesOf` forwards it. `candidatesOf` still receives the `Trash` object itself, because its check for a Trash belonging to the user still needs it.

I move the body of `scan` into a helper inside the anonymous namespace that takes the kept specs, the `Trash`, and the listing. `scan` then lists the Trash only when a kept spec is "trash", and otherwise passes an empty listing. The obvious alternative is to have the new entry point call `scan({"trash"})`. That won't work, because `listedIn` turns an unreadable Trash into no items and the caller could no longer return nothing for it. So the new `scanTrash` lists first, returns `std::nullopt` when `entries` has no value, and otherwise runs the helper on just the "trash" spec. It takes `.front()` because the spec table always contains "trash".

Measuring changes as well. `sizesOf` becomes `measureAll`, which returns `FS::Measured` per path with `size` and `linked`. The single-threaded and pooled paths stay parallel in shape, and an exception in one walk still yields a default, empty result. Each `CleanItem` now carries the `linked` data, moved out of the measured vector. The filtering rule stays the same: items of size at least 1 are kept, except that every Trash entry is kept. The results are still sorted by descending size.

Edge cases. If a Trash spec has more than one root, the same listing is offered for each, and the `seen` set keyed on `FS::standardized` drops the repeats. This matches the old behaviour, where the listing was read again for each root. Under a home folder that is not the user's own, the helper still skips gathering and records the refusal. `scanTrash` then gives a category with no items rather than nothing, because the Trash listing itself succeeded. That is probably acceptable, but I should look at what the smart scan shows in that case. A Trash not created yet should give a category with no items, as the header promises.

Elsewhere, `trashContents` builds from `scanTrash`, and the smart scan model adds up junk and Trash through a shared freed-bytes tally so linked data counts once. The existing ordered-results test needs to map `measureAll` back to sizes. New tests should cover three things: `scanTrash` returns nothing for an unreadable Trash and no items for a missing one, a file hard-linked between a junk item and a Trash entry counts once in the "to clean" total, and a Trash entry of zero size still appears.